A raw tape file that begins with 512 zero bytes, for example a tape whose first blocks hold no bytes, is taken for an empty tar archive. The tool then reports that the file holds no tapes and scans nothing, even though the file is a tape in its own right. Such a file should be read as the tape it is. A packed (compressed) empty tar archive, such as an empty .tar.gz, should still count as an archive with no tapes in it. Both cases need tests.

When the tape-finding loop calls the reader's Next, libarchive's tar format accepts a file that starts with 512 zero bytes. Tar treats that block as its end mark, so the first call returns Step::End at index 0. The loop just breaks and reports an archive with no entries. The Unrecognised path does handle plain files: if nothing decompressed them it returns an empty result, so the file is read as a tape. A file of zeros never reaches that path, though, because tar has already claimed it. The reader can tell us whether a filter took the bytes (Compressed), but it cannot tell us which format matched. That is the piece I am missing.

I will add a Tar() method next to Compressed(). It returns false when the file was unrecognised. Otherwise it masks archive_format(archive_) with ARCHIVE_FORMAT_BASE_MASK and compares the result to ARCHIVE_FORMAT_TAR, so every tar variant counts. Then, in the End branch, if the index is 0, the format is tar, and nothing was compressed, the loop returns an empty result so the file goes down the plain-tape path. I thought about not registering tar at all, or checking the first bytes myself. The first loses real tar support, and the second copies format detection that the library already does. Asking the reader after the fact keeps the decision in one place.

The compressed case has to stay an archive. A gzipped empty tar is plainly packed on purpose, and a gzip stream is no raw tape, so the `!Compressed()` guard keeps it reporting "no tapes". The index 0 guard means a real tar with entries that then ends is not affected. An uncompressed tar made with no files is, by design, now read as a tape. Since it is just zeros, that reading is a fair one. Other empty formats, such as an empty zip, still end the loop the same way as before.

The tests should pin down both sides. A 4096-byte file of zeros must give a FindTapes result whose archive flag is false, and ScanTape on it must complete and catalogue 2048 rows, which I expect to be two-byte empty blocks. An empty tar.gz added to the bad-archive cases must still fail with "no tapes". While I am in the file I will also rewrap a few overlong lines in the constructor, SkipCallback and Fail, with no change in behaviour.